A TIFF file of a few hundred bytes can claim a picture far larger than the game ever uses, because the reader only limits each side separately. The loader should instead cap the total number of pixels, so that one loaded picture stays within the memory bound the README gives. Pictures with a zero width or height should load as empty rather than end the program. A name too long for the reader's 99-character name field should be reported like any missing file. The loader's tests need to match all three behaviours and should check the memory bound in a real process.

Today the reader measures each side on its own. A header can ask for a 16384-pixel side and an equally large other side while holding almost no pixel data. The reader then allocates the whole area and zero-fills what the file lacks, so the memory a picture takes depends on what the file claims and not on what it holds. I am replacing the per-side limit with a pixel cap of 16,777,216 pixels, which is 4096 × 4096. The reader tests will cover long thin shapes such as 32 × 20000, and one row past 4096 × 4096 will be refused. In the loader tests I want a check that the README's bound, 48 MiB of display pixels plus alpha for a picture at the cap, holds in practice.

Measuring that bound is awkward. getrusage reports resident size only as a peak for the whole process, which cannot be reset and already reflects everything earlier tests did. So I fork, read ru_maxrss in the child before and after one Load, and send the growth in MiB back as the exit code. Any realistic growth fits below 255, so I keep 255 to mean the picture did not come out 4096 wide with alpha. The parent asserts a normal exit, then checks the growth against 49 MiB. Under the address checker the bound also allows for its shadow memory, an eighth more plus a little slack.

The file has to be tiny and still make the process really touch every page. I use four 4-bit samples with the extra-sample tag set to 2, followed by a 64-byte strip. The reader leaves unknown sample sizes as zero, so its buffers may stay unwritten. Loading with DRAW_ALPHA runs an alpha preparation that writes every byte. A lower bound of 40 MiB proves the pixels were actually committed, so a lazily mapped allocation cannot pass by accident.

The zero-size change affects an existing case. The LZW compression case in RefusedFilesPrintTheirLineAndEnd gets its refusal from a height of zero. Once zero sizes load as empty, that case would no longer end the program. I will set the width to 4000 instead, a value the same list already uses for a corrupt file, so the compression box still comes up before the refusal.

The over-long name also changes outcome. Today a 96-character stem plus ".tif" is in the refused list and ends with the corrupt line. A name that does not fit the field cannot be opened, so from the user's side it is a missing file. I will move it into MissingFileShowsTheBoxAndTheImageIsPreparedAsItWas and expect a third message box whose text begins with ".TIF File Not Found: " followed by the name. The existing checks that follow, width 3 and an RGB16 pixel from the earlier picture, then also confirm that this load leaves the image as it was.

Other places have to follow the same rules, and the reader's own tests will cover them. Zero width, zero height and a missing width become empty images. ConvertTo16 must leave an empty RGB16 picture when its allocation fails. RotateScale must still take the purpose from a source with no rows. The fuzzer's invariant becomes the pixel cap instead of a side limit, and it should prepare every picture the reader accepts, not just small ones. In the loader tests, the two headers for getrusage and waitpid are all this file needs.